Copying a recording today moves only part of it. The value file goes over line by line and the companion follows afterwards as a second, separate step. The recording's facts, such as its start time and skipped buffers, are not carried at all. If the companion step fails after the record has already been replaced, the caller only hears "Failed", even though the destination now holds a new record. A copy should be the same recording: values, companion and facts together. Its outcome should say truthfully what was placed. Callers should also be able to prepare a copy before committing it.

The current copyRecordFile stats the source so that a pipe is refused before opening, because opening one would wait for a writer. It then fopens the source, treating ENOENT as NoSource, and fstats it again. It streams each line through parseValue and formatValue into a ReplacementFile that writes to a ".part" name, keeping the source's modification time and counting lines. After the record commits, it calls copyCompanion, passing the line count so that a companion left one line ahead by a killed recording is cut back. Nothing reads or writes the recording's facts, so a copied recording loses whatever the facts describe.

There are two problems here. The first is incompleteness: the copy is a raw line copy, not a copy of the recording as the rest of the code now understands it. The partial-save path now reads through readRecording into a StoredRecording and stages a RecordingCommit, and so does the new filtered-recording path. The copy is the odd one out. The second is ordering. Because the record is committed before the companion is even attempted, a companion failure leaves a replaced record next to a stale or missing companion, and the result reads as Failed.

I want the copy to follow the same shape as the other paths. I'll read the source with readRecording under the caller's Inference and build a RecordingCommit for the destination. It keeps the recording's lastStored time and limits its mode to the source's, and writes report under the destination's name. It writes the stored values with BlankNewline endings, then the companion in lines of companionValuesPerLine, then the facts when the recording has them. After that it stages everything. I'll split this into stageRecordCopy, which returns the staged commit or fills in a failure outcome, and commitRecordCopy, which commits it. commitRecordCopy reports RecordOnly when the record was placed but the rest was not. copyRecordFile becomes stage-then-commit. Patching copyCompanion and adding a facts step after it would keep the same torn-state problem, and the split lets a caller stage several changes before committing any of them.

There are edge cases to keep. A non-regular source must still be refused before anything opens it, so the platform::isNotRegular check comes first and its explanation becomes the failure reason. When readRecording fails, I can no longer read errno. Instead I tell absence from other failures by whether platform::permissionBits on the source is negative, giving NoSource in the first case and Failed otherwise. A recording without facts still needs its start, which is why keepTime(recording.lastStored) matters: the comment should say that a record without facts knows its start from that time. Trimming a companion that runs ahead is probably now readRecording's job, so I no longer pass a line count.

Other code has to move with this. copyRecordFile gains an Inference parameter, so every caller needs one; I still need to check who calls it. CopyOutcome needs a RecordOnly status if it lacks one, and the header must declare both new functions. The includes shift from ReplacementFile to RegularFile, and the stdio, stat, errno and strerror headers go away along with the failed() helper.

Tests should pin down several things. A copy's destination should carry the same values, companion lines and facts, and keep the source's last stored time. A missing source should give NoSource. A fifo source should give Failed promptly rather than blocking. An unreadable but present source should give Failed. A commit where the record lands but the companion or facts cannot should report RecordOnly rather than Failed.